The Word object model currently sits in its own nested namespace under the office library. Every consumer therefore has to reach into that sub-namespace or set up an alias for it. The sort add-in is one example: it declares a local alias just to say Document, Range, Table and Selection. We want the Word types to live directly in the office namespace, alongside the rest of the office code, so callers refer to them the same way as everything else. Names that would collide or read ambiguously there should become unambiguous. Behaviour must stay exactly the same.

The document implementation opens and closes the zk::office::word namespace. It builds its selection with std::make_unique<word::Selection>. Content and MakeRange hand back a plain Range built from NewState. The argument checks in Load, FormatIdAt, ReplaceMany, Rearrange and Save all throw through ThrowWordError with kErrBadArgument. Callers such as the sort add-in alias that namespace as word, so it reads word::Document, word::Range, word::Table and word::Application.

Lifting everything into zk::office is mostly mechanical, but three names need care once they share a namespace with the rest of the office library. Range is too generic to sit at that level. It is the likeliest name to clash with, or be confused with, a range type elsewhere in office, so I rename it WordRange. Content and MakeRange now return WordRange, and the range source file gets renamed member definitions to match. For the same reason the add-in's word::Application becomes office::WordApplication. On the error side, kErrBadArgument becomes kWordErrBadArgument at every ThrowWordError site in this file. The constant should then say it belongs to the Word error family rather than to office errors in general. The change to the constant itself lives in the errors header, which I still need to check. The other error code used nearby, kErrNoSuchMember in WordRange::Word, keeps its name for now, so I must confirm in that header that it still exists under that name.

The alternative the code itself suggests is cheaper: keep the nested namespace and add a using-directive or more aliases. That is exactly the friction we want to remove. Every new file would repeat the alias, and a using-directive in a header would leak the generic Range name anyway. A real move with targeted renames keeps the ambiguity out of the shared namespace for good.

Qualified self-references need attention. Document has a member function called Selection. Inside the class, the bare name would refer to that function, not the type, which is why the old code wrote word::Selection. Those spots have to become office::Selection, both in the member declaration and in the make_unique call in the constructor. The same applies to Find: WordRange::Find is a member function, so creating the find object needs office::Find explicitly. Unqualified Table stays as it is, since it is unambiguous.

Beyond this file, the document header, the range and selection and table sources, and the errors header must move together. The add-in has to drop its alias and switch to office:: names. It sits in zk::word_addin, so office:: should resolve through zk, and I'll confirm that. Any other consumer that still says office::word or word:: will fail to compile. A project-wide search for those spellings and for kErrBadArgument is needed before this lands.

Since behaviour is unchanged, tests mainly need to compile against the new names and keep passing. The cases worth pinning down are the ones that touch the renamed constant. Load with mismatched text and format sizes, or without a closing BodyPara mark, should throw with the bad-argument code. So should Save on a document with no full name, ReplaceMany with overlapping replacements, and Rearrange with blocks that do not cover the span. A test should also check that Content on a new document yields a WordRange covering the single paragraph mark, and that the selection still works after construction.